Line numbers in converted pages break down for documents longer than the 32-bit signed range: the index wraps or overflows once it passes 2147483647. Numbering should keep rising correctly for huge inputs or for a part given a very large starting line. A part of a document should keep its own line numbers wherever it starts.

Today the line index is carried as std::int32_t all the way through. It sits in PageOptions::firstLineIndex and in the index parameter of LineHighlighter::AppendMarkup and HighlightLine. The callers cast size_t line counts down to int32_t: the flush lambda in ConvertDocument, and MarkedLines and Convert in the CLI. AppendPageLines adds firstNumber, firstLineIndex and the done count as int32_t too. A first index of 2147483647 plus one line therefore overflows. I widen every one of these to std::int64_t rather than only clamping or checking at the callers. That way the sum in AppendPageLines and the casts all agree, and the width handling, which uses std::to_string(number).size() against a minimum of 6, simply grows with longer numbers.

In the page test helper BodyStepByStep, the local index counter also becomes int64_t so it matches AppendMarkup. The tests should pin down two things. First, a part starting at 2147483647 prints that number and then 2147483648, with no wrap. Second, the highlighter's width table should include 4294967296, to show that prefixes wider than 32 bits print in full.